Background work that calls the server can block on the user-interface thread when it needs to tell the user something, such as a connection failure. The session-renewal dialog is handled the same way. While the UI thread is busy or not serving events, the worker stalls and the pool cannot drain. Worker code should never wait on the UI thread. Any message it produces should be shown on the UI thread after the work has ended and before its completion runs. The message should still appear when the completion is dropped because its window closed. A test should pin this down.

Today a worker calling RemoteCall::run against an unreachable server hands its failure message to the UI thread and waits there. A lapsed session goes through SessionRenewer::renew, which blocks the worker until the user answers the renewal dialog. The main-window test cleanup says as much: while a load is still running it keeps serving events, because the load "hands its messages to this thread". That coupling is the problem. If the UI thread is itself waiting on the pool, or is simply not pumping events, the worker cannot finish.

I want the worker to keep its messages and the completion side to show them. Renewal becomes asynchronous: renew takes an answer callback, and a load that hit a lapsed session runs its work step again once a new token arrives. That is why CallLoad keeps the WorkStep and FinishStep shared between runs, and why CallCopies gains sessionToken and setSessionToken. The message must also be shown when the window was closed and the completion is dropped. Tying it to the completion alone would lose it in exactly that case.

This file needs a test that proves the worker does not wait. I make the connection fail quickly: listen on a free local port, close it, and shorten the connect timing with setConnectCheckTiming, restored by a scope guard. The test then busy-waits on an atomic flag while deliberately pumping no events, allowing up to 20000 ms. It checks that the work ended and that the call reported failure. After that it lets events run and compares the recorded events. With the window open they must be the connection-failed message followed by "completion". With the window deleted right after starting, they must be the message alone. Running both cases in one loop keeps them consistent. Elsewhere, the session-renewal dialog hook goes away, so tests find the dialog by object name through the active modal widget. That is why the buttons get object names.